The screenshot tool saves only three views: the main window on the current station, that station's information view, and the System page of the Station Configuration dialog. Layout problems therefore go unnoticed in other places. Examples are a channel drawing on some other station that looks squashed, or one of the smaller dialogs that lays out badly at 1280 x 800. I want an optional mode that also captures every station's information view, the copy-station dialog and the application settings dialog. One run should then be enough to review the whole layout. The default run should keep its current behaviour.

Today main requires exactly one argument, OUT_DIR. It saves the frame, the info window and the System page, and exits non-zero if any save fails or no station is open. I am adding an optional second argument, --all. The argument check accepts one argument, or two when the second is exactly --all, and the usage message mentions the flag. I prefer a flag to always capturing everything. The default run is what normal documentation use relies on, and iterating every station of a large site would slow it down and clutter the output. The flag is also the name users must type.

In --all mode I construct CCopyStationDialog with a sample name, "Harbour Weir_COPY", and CAppSettingsDialog with the site directory and two simulated device entries. Each is parented to the frame, shown, passed through the existing Save helper, and then rejected so it does not linger. Next I loop over app.GetStationCount(), open each station by name and group, and save frame.InfoWindow() as station-N.png. Every save folds into ok with "&& ok". That way, one failure does not stop the remaining captures but still makes the exit code 1.

This mode matters now because the channel preview is gaining aspect fitting. It stretches the shorter axis so that pipes stay round, and it refits on resize. The label margins and the stretch feed back into each other, so this is the kind of thing that needs checking across every station's geometry, not just the one current station. A test run should confirm that the flag is rejected when misspelled and that the default output is unchanged. It should also confirm one station image per station, in index order, and a non-zero exit when a capture fails. Opening stations in sequence leaves the last station open at exit, which does not matter for a tool that quits straight away.